Private data members in the animation and image-bank classes are named inconsistently. Some use a capitalised name with a trailing underscore, such as Movie_, Nesting_, Depth_, Entries_, Count_, Drawing_, KeyStack_, ImageBank_ and Clocks_. That makes them look like public fields, which are written in PascalCase without the underscore. Public members such as Image, Filter and Hash use that same style. We want every private member to follow one lowerCamelCase-with-trailing-underscore style, so a reader can tell private state from public fields at a glance. Behaviour, public interfaces and accessor names must stay exactly as they are.

Right now TABMPImageData10 keeps its movie in a private member called Movie_. Clear resets it. LoadFile fills it for ".m" files through GMovieLoader and resets it if loading fails. SetFilter and UpdateHash use Movie_.Image as the source in preference to Image, GetImage returns it first, and the header's PlayLengthMs reads Movie_.PlayLengthMs. LoadFile also writes sub->Nesting_ on a newly created TAnimationBMP. The trouble is that these private names sit right beside public PascalCase fields like Image, Filtered, Filter and Hash. The leading capital hides the fact that they are private, and only the trailing underscore gives it away.

The fix is a mechanical rename to lowerCamelCase with a trailing underscore. Movie_ becomes movie_, Nesting_ becomes nesting_, and the same pattern applies to the TKeyStack, TCollusionStack and TAnimationBMP members. I considered the other convention already in the code, which is to drop the underscore and keep PascalCase. I rejected it because it would make private members indistinguishable from the public fields, and it would clash with accessors that share the stem: TKeyStack::Depth() against its depth member, TCollusionStack::Count() against its count, and HitStack() against hitStack_. Public accessor names stay as they are, so callers are unaffected.

The write to sub->nesting_ from TABMPImageData10::LoadFile reaches into another class's private state. That works only through whatever access TAnimationBMP grants TABMPImageData10, probably a friend declaration. It needs a check so the renamed member is still reachable. Every definition in the animation source has to move in step, including FindLinked's const_cast writes to drawing_, DrawLayers' checks of drawing_ and nesting_ against kMaxNesting, and the uses of keyStack_, imageBank_, clocks_, waits_ and hitStack_. A missed spot would fail to compile rather than change behaviour. I also need to search other files for anything touching these members directly.

No behaviour should change. The existing tests should pass untouched, and a clean build is the main check. It is still worth a test that pins down what this code guards: a ".m" load that fails leaves a cleared movie and LoadFile returns false when there is no image or sub-animation; GetImage and the hash prefer the movie image; and nested ".b" sub-animations respect kMaxNesting.